The size of a ZIT texture header is written two ways in the image code: as a bare 16 in the size arithmetic and as a named constant where the header, palette and pixel blocks are checked against the file. Readers have to check that the two agree. We want one name for the header size everywhere. The test helper that builds a header-only texture file currently uses the name that suits that constant, so the helper should be renamed. The picture-limit and format tests must build exactly the same bytes as they do now.

Right now ZitHeader::TotalSize and PixelBlockSize add and subtract a literal 16 for the header. BlocksFit and PixelsFileCanHold use ZitHeaderSize for the same quantity. They agree today, but nothing ties them together. I want a single constant to carry the header size through all four places. The clearest name for it is ZitHeaderBytes, and the test helper already holds that name. The helper returns the bytes of a header-only file for a given format, palette count, flags, width and height.

Keeping the helper's name and choosing some other name for the constant would be the smaller edit. But it leaves a function that returns a file and a constant that counts bytes with names that read the wrong way round. So I rename the helper to ZitHeaderFile, which says it produces a file, and let the constant take ZitHeaderBytes. The rename is mechanical. Its arguments and result stay the same, so every case keeps its meaning. The "16-byte file" cases, such as 1024 x 1024 RGB332 or 24000 x 24000, still get just a header. TextureHolding still parses that header and appends PaletteSize bytes of 0x11, then the requested pixel bytes of 0xFF.

Every caller has to move with the rename, or the build breaks on a name that now means something else. In this file that covers TextureHolding, the ZitCases table, and the memory cases in SmallFilesCostLittleMemoryInAFreshProcess. The texture-making helper in the format tests changes too. Other test sources that call the old helper probably need the same edit, and a project-wide search will settle it. The header code also needs the color codec include for the palette readers that come in alongside.

No behaviour should shift. The existing cases already pin the boundaries: the 4096 x 4097 texture loads with 1048832 pixel bytes and fails with one fewer, and the 4 KiB texture sits at the edge of the cost. If the constant is not 16, those cases move, so they are enough to confirm the replacement. I don't need new tests for the rename itself.